When adding a Cloudflare Pages service, the user has to type the account and project identifiers by hand, because the Cloudflare provider cannot browse anything remotely. Netlify, Vercel and Render gain this ability in the same piece of work. Cloudflare should work the same way: given a token, it should list the accounts that token can see, and then list the Pages projects in a chosen account. That way a user can pick an account and a project instead of looking them up.

Today the cloudflare namespace only knows how to run `check` against a deployment. The header now declares `list_items` and `find_candidates` next to the other providers' versions, so I have to write their bodies. Cloudflare wraps its payloads in an envelope whose `result` field holds the rows, and `read_reply` probably already handles that for `check`. I want to reuse it rather than walk the JSON by hand the way netlify does with a bare array. Projects sit under `/client/v4/accounts/{account_id}/pages/projects`. A Pages project is keyed by its name, not by an id, so each row uses `name` for both its key and its label and is tagged "Pages". Accounts come from `/client/v4/accounts` as id/name candidates.

Paging goes through `fetch_pages` at 100 per page, like netlify, sending `per_page` and `page`. The header states the cap of 10 pages, so that limit is a question for `fetch_pages`, which I still need to check. The Cloudflare lambda unwraps the reply into its `result` vector and passes errors through. If the token sees no accounts, I return the error "This token can't see any account" instead of an empty list, as the header comment asks. Tests should pin down several things: the URL built from `account_id`, the page query parameters, a project row whose key equals its name, stopping after a short page, and the error when the account list is empty.